The command-line tool can export a collection as XML, a spreadsheet, an HTML table or a web site, but it cannot make a printed report. The list report and the per-book details exist only behind the print dialogs, so nobody can produce a PDF from a script or a server. I want `report FILE --pdf OUT`, with `--columns`, `--sort`, `--title`, `--landscape` and `--template`, that writes the list report or a print template's details as PDF. It should use the same exit codes as the other commands and leave no partial file when it fails.

The command-line tests today drive the tool through RunCli on a small collection. Going by the titles the tests check, it holds "Tales of the Grotesque" and "The Raven" by Edgar Allan Poe. The tests cover info, export-xml and the spreadsheet, HTML and site exports. The help test checks that "info FILE", "export-xml FILE [OUT]" and the exit code 64 appear in the help and that build-demo does not. Printing lives only in the GUI print sessions. On the tool side, my plan is to build the list report from the stored "Print List" choices and the details from a print template, each with the stored choices. The command-line options then override those choices. This way the PDF matches what the print dialogs would give.

The awkward part is testing. A PDF cannot be checked by comparing bytes, because the producer stamps dates and compresses its streams, and Qt has no built-in PDF reader in this test setup. Rather than parse streams by hand, I'll call pdfinfo and pdftotext from poppler-utils through QProcess. Two small helpers cover it. PdfText runs pdftotext with -layout, and with -f/-l to read a single page. PdfInfo pulls one "Key: value" line out of pdfinfo with a multiline regular expression. Machines without those tools should skip the test, not fail it. So I check QStandardPaths::findExecutable first and use GTEST_SKIP with a note that make deps installs them. That means including QStandardPaths.

For the happy path I want facts that prove the options took effect, not just that a file appeared. The list report with "--columns Title,Author", "--sort -Title" and "--title Shelf One" should be one page. It should show the title, both headings and the author, and "The Raven" should come before "Tales of the Grotesque" because the sort is descending. Running with --landscape, the page size from pdfinfo must be wider than it is tall. Details.xsl sorted by Title should give two pages, one book per page in sort order. Page one carries "Tales of the Grotesque" and "William Wilson" from its contents table, and page two carries "The Raven". The checklist template, named as plain "checklist", gives one page with "Checklist", "2 books", the heading and both titles. That also shows the name can drop ".xsl", and probably that the case of the name is forgiven; that lookup still needs a look.

Failures need their own test. A template that does not exist, --columns together with --template, an unknown column caption, and layout options without --pdf are usage errors. They should exit 64 with a message containing a fixed phrase each. A target inside a folder that does not exist must exit 1 with "Cannot write the file", for the list report and for the details alike, since they take different paths to the PDF. Using the collection itself as the target must be refused with exit 1 before anything is written over it.

After every one of those cases I'll check that report.pdf does not exist and that the "missing" folder was not created. At the end I'll check that the collection file still has content. Together these pin down "no partial file" and "nothing created on the side". I'll drive the cases from a table with SCOPED_TRACE so a failure names its arguments.

Finally, the help text must advertise the new command. I'll add "report FILE --pdf OUT" to the strings the help test expects, next to the existing ones.